When a process writing a file through the directory archive is killed part-way through, its temporary file stays beside the target, and the backup's temporary can be left behind in the same way. Nothing ever removes these, so every crash or kill during a save adds another file to the archive directory. I want a later successful write of the same name to clear out the temporaries left by processes that no longer exist. Temporaries that belong to running processes, including the current one, must be left alone, and so must any file whose name only looks similar.

Today write_now writes to a fresh temporary, backs up the target, and calls move_into_place to rename the temporary over the target. If rename fails, move_into_place logs the error when the temporary still exists, and returns nothing. The caller therefore cannot tell whether the new file actually landed. The temporaries are named "<leaf>.new.<pid>.<count>", for both the target and the backup. Because each name contains a process id and a counter, a killed writer's file is never reused and never cleaned up.

The cleanup should run only once the new file is in place, so move_into_place will return a bool. After a successful rename, I scan the target's directory. For each entry, I parse the name strictly against the target leaf and then against the backup leaf. The owner id is checked with kill(pid, 0), and the entry is unlinked only when that call fails with ESRCH. I could match on a prefix or a glob instead, but that would remove things like "x.new.123.1.part" or names that begin with "xx", which were never ours. So both numbers have to look exactly the way std::to_string writes them: non-empty, digits only, no leading zero, at most 19 characters, and nonzero. The id must also be no larger than the maximum pid_t. Without that check, an id of 2^32 plus a real pid would truncate onto a live or dead process. Any id that fails to parse returns 0, meaning "not ours". The whole thing is best effort: directory errors stop the scan quietly, and an unlink that fails leaves the file where it is.

Edge cases to handle: a name with no counter or an empty counter, a pid of 0, a negative pid, and leading zeros in either number. Directories are also covered. A directory that happens to match the pattern will fail the unlink, so it stays. Our own pid and our parent's pid are alive, so their files are left alone even when their counters are very large.

The test builds a dead pid by forking a child and reaping it. It then seeds stale names for the target and the backup, plus a long list of near-miss names and live-pid names. After the archive writes and flushes "x", the test checks that the directory holds exactly the kept names, x, x.bak, and the matching directory, and that x contains the new data.